An edit box's text is written to a profile with line breaks and double quotes replaced by escape sequences, and read back by undoing those replacements. Check boxes and radio buttons are stored as "真" or "假". Today these conversions exist only inside the lambdas that save and load a whole window, so they can only be exercised through a full window context and a file. The encoding and decoding of a single value should be reachable on its own, with exactly the current behaviour, so it can be tested directly and reused.

Right now CollectEditBoxes passes CollectKind a lambda that reads the control's text and runs two ReplaceAll calls. The first turns kLineBreak into kLineBreakEscape, and the second turns kQuote into kQuoteEscape. LoadEditBoxes does the reverse in that order: line-break escapes go back first, then quote escapes. For check states, CollectCheckedStates writes kTrue or kFalse, and LoadCheckedStates sets the control checked whenever the stored value is not kFalse. Each rule is correct, but each lives in an anonymous lambda next to window access, so nothing outside can call it.

I'll pull the four conversions out as public functions: EncodeEditText, DecodeEditText, EncodeChecked and DecodeChecked. They go beside TextAfterLast and ComposeComboValue, which are already outside the anonymous namespace. The header gets declarations with comments that state the stored forms: CR LF becomes "><br><", a double quote becomes "#引号", and anything but "假" reads as checked. The collect and load lambdas then just call these functions. I'm not changing the function-object approach of CollectKind or LoadKind, and I'm not making them generic over a codec. Free value-level functions are the smallest seam, and they match how the combo value already has ComposeComboValue. The recorder and previewer code is being split the same way, into pure fragment functions that are fed from the window.

The order of the replacements has to stay exactly as it is. On the way in, line breaks are replaced before quotes. On the way out, line-break escapes are restored before quote escapes. If I swapped either order, text that happens to contain an escape sequence could decode differently. DecodeChecked has to keep its lenient rule: an empty or unknown value reads as checked, not unchecked, because only an exact kFalse means unchecked. The parameter type changes from const std::string& to std::string_view. The comparison value != kFalse should still work, assuming kFalse converts or compares with a string_view. I should check how kFalse is declared. EncodeChecked keeps the explicit std::string construction.

Nothing else should need to change beyond the header declarations. The window still supplies the text and still receives the decoded value. Callers elsewhere that built these strings by hand would be worth a look, but they can stay as they are.

Tests should pin a few things down. Encoding text that has both CR LF and quotes gives the documented escapes. Decoding an encoded value returns the original text. A lone LF or CR is left untouched, since only the full pair is a line break. EncodeChecked(true) gives "真" and EncodeChecked(false) gives "假". DecodeChecked is false only for "假", and true for "真", for an empty string and for arbitrary text.